If the download service is installed and started before the manager program is ever run, the program's first start points the service at the program's own settings file. After its next restart the service has lost its transfer folder and polling cycle, and its log overwrites its earlier rows instead of continuing after them. The first start should keep what the operator already configured for the service.

At present, ProgrammStartTimerTimer checks whether "Service\IniFilePath" exists under HKEY_LOCAL_MACHINE. If it does not and the user is an administrator, it writes IniFileEx->FileName there and saves. The program's ini file starts empty, so the service's next start reads a file without the operator's transfer folder, polling cycle or protocol column widths. The settings the service ran with on its first run are lost. Probably the log state is lost the same way, which is why it gets overwritten.

My fix has two parts, one in the constructor and one in ProgrammStartTimerTimer. Before LoadSettings, and only while that registry value is still missing, I call AdoptServiceSettings(*IniFileEx). That copies the service's own settings into the program's ini, so the form loads them and SaveSettings writes them back. I move the registry write into RegisterSettingsForService so the registration has one place to live. Copying is better than registering the service's file as-is, because the program keeps its own file. The edge case is a non-administrator start: the settings are adopted but not yet registered, and a later administrator start does that. The test starts the service first with its own TaldoDownload.INI, starts the program, restarts the service, and checks that files still reach the transfer folder and that the log keeps its first-run rows.